The terminal shows a run's output badly. When a line arrives in two pieces, it appears as two separate lines. Colour and style escape sequences that tools print show up as raw text instead of colour, and they can be matched by find. Two runs writing into the same terminal at once also confuse it: the first run to finish marks the whole terminal as idle. Stopping gives no visible state and no way to learn that a run ended because it was stopped. Output should look the way a real terminal shows it, and this matters most for test and build tools.

Right now `addOutput` and `addError` pass each chunk straight to `append` with `Split::atLineFeeds`. The comment on `append` says it plainly: every chunk is split on its own, so a line that comes in two chunks shows as two lines, and nothing waits for the rest of a line. Escape sequences go into the store as ordinary UTF-8, so the view draws them and find matches them. Run state is one `_running` bool. `addCommand` sets it and any `markDone` clears it, so with two runs the first exit hides the second. `stop()` only emits `stopRequested`.

I want each run's output to go through a terminal-like stream, `TerminalStream`, kept separately per source and per stdout/stderr. The stream keeps the unfinished tail of a line and turns escapes into plain text plus style spans. A tail that has no line feed yet still has to be visible. So I write it into the store as a real record and remember where it starts, using a new `_lastRecordStart` that `writeLine` sets. When the next chunk for that stream arrives, `dropOpenRecord` cuts the text back to that start and reverses the bookkeeping. It decrements `_lineCount`, removes the last `_indexedStarts` entry if that line sat on a `kIndexStep` boundary, removes the type run if the run began at this line, and erases its spans. Then the stream feeds the chunk and the open tail is appended again. Because the open line is a real record, `textAt`, `typeAt` and `visitLines` need no special case. Views only need `openLine()` so they know to read that line again.

Spans go in a sparse map keyed by line index, not in the packed store. Almost every line is plain, and the store is built to hold millions of lines with little more than their text. `spansAt` returns null for a plain line. Running every chunk through the stream would cost a lot on big plain output, so I add a fast path for when the stream holds only text and the chunk has no escapes. The stream finishes any pending line up to the first feed. Everything up to the last feed then goes to `append` in bulk with `Split::atLineFeeds`, and only the leftover passes through the stream. Empty lines are dropped on both paths: `appendLine` skips empty text, and by the old comment the bulk split keeps only non-empty parts.

Edge cases. If another stream writes while a line is open, I close that line as it stands and do not drop it, because it is no longer the last record. Closing calls the stream's `closeLine` with a no-op callback, since the text is already stored. `addCommand`, `markStopped`, `clear` and `markDone` also close any open line before appending. `markDone` closes and erases both streams of its source, then closes any open line from another source, because the exit line goes after it.

Run state becomes the counter `_runs`, so `isRunning()` stays true until every run has called its own `markDone`. `stop()` does nothing when idle. Otherwise it sets `_stopping`, emits `changed`, then emits `stopRequested`. The flag resets when a command starts from zero runs. `markDone` emits `runEnded(code, _stopping)` after `changed`. The header needs `source` parameters that default to 0 so existing callers still work. The line model needs a spans role that maps character spans to shown columns, tabs included. The callers that hold several runs probably need to pass a distinct source, and that still needs a look.

Tests should pin down several things: a line split across chunks ends up as one line; the open last line updates in place; escape text is gone from the line text, copy and find while the spans land at the right offsets; interleaved sources keep their own partial lines; `markDone` closes its source's line before the exit line; `isRunning` stays true until the last run ends; and `runEnded` reports `stopped` after `stop()`.